The support-reaction tests have grown into a long list of hand-worked beams, each with reaction values typed in by hand, plus a separate check of the Chinese support labels. The file now does much the same job as the randomized equilibrium test beside it, and every hand value has to be kept right by hand. I want this file to check one thing: that the whole beam is in equilibrium under its loads and its reactions, on many random beams. That is a stronger property than a short list of examples, and the file becomes shorter and easier to trust.

Today the file has three tests. HandSolvedBeams loops over handCases(). Each case builds a small beam with beamOf, force and uniform. It lists an Expected entry per support: present, R, and an optional M that is set only for a fixed end. It then compares each entry with what reactionsOf returns, within 1e-3, and checks that any extra slots are not present. BeamIsInEquilibriumOnRandomBeams turns every load into a downward resultant at its position and checks force and moment balance over the whole beam. It also requires the random beams to include more than 150 free ends, more than 150 fixed ends and more than 5 one-span beams. The third test, LabelsNameTheEndsAndCountTheInteriorSupports, checks the strings from supportLabel.

The hand cases repeat what the equilibrium test already covers, just less broadly. The random generator already produces cantilevers, walls and one-span beams, and those counts prove it. Meanwhile the hand table needs constants like 195/7 and 480/7 worked out on paper, and it needs the Expected, kFree and HandCase scaffolding just to hold them. I'd rather keep the property check and keep the file down to it. The header comment should say so: the whole beam is in equilibrium under its loads and reactions.

One alternative is to keep a few of the hand cases as readable examples. I decide against it. Half a table still has to be maintained, and the same kind of trimming is happening in the nearby writer, reader and editor tests. Another option is to move the label check somewhere else. That belongs with the code that displays the labels, if it lives anywhere. I still need to check whether supportLabel's end and interior naming, including the one-span case where support 1 is the right end, is exercised elsewhere. If it isn't, it needs a home.

I have to be honest about what equilibrium does not pin down. On a statically indeterminate beam, a wrong split between supports can still balance. The hand cases caught exactly that: the 0.375/1.25/0.375 split on two equal spans, and the −qL²/12 wall moments. They also covered a force sitting exactly on an interior support, reached from either neighbouring span, and the cantilever tip force that lifts the far end. The exact-solution comparison probably covers the end moments that drive these splits, but I should confirm that before relying on it. The fixed flag, the present flag and the one-span rule (a single span treated as two simple supports whatever the right end says) were also asserted here. I need to check whether another test still covers them.

What remains has to compile cleanly. reactionsOf stays because the equilibrium test uses it. The Expected, kFree, HandCase and handCases declarations and HandSolvedBeams go away with the cases. Some includes, such as the one providing std::optional, may no longer be used. I'll look at them rather than assume either way.

The test that stays should pin down what this file now claims. For each random beam, the sum of reactions matches the total load, and the moments of loads and reactions about a point balance. Fixed-end moments enter that moment sum. The coverage counts for free ends, fixed ends and one-span beams make sure those shapes actually occur. I leave that test as it is.